On full steering lock the front wheels' steering motor aims exactly at the hinge stop. That drives each wheel into its stop, so the wheels fight the stop and can get pushed past it. The test helpers and the demo level's light car work around this by pinning the rear wheels' stops at zero, which hides the fault. The motor should aim at a point a little inside each stop. Then a car on full lock at full throttle keeps its wheels within their stops, stays upright and drives a complete circle, and the workaround can go.

Today the steering target for a front wheel is the steering input scaled by the lock and clamped to the wheel's LoStop/HiStop. With steering -1 against a LoStop of -0.5, the motor velocity is set to close the whole gap to -0.5. The motor and the stop then act on the same constraint at the same angle. The stop is soft, so under load the joint overshoots, the stop pushes back, and on full lock at speed the wheel can be driven past the stop. The driving tests and the demo level's car builder both set the rear wheels' stops to 0 before driving. That is a workaround that probably compensates for this wobble. It should not be needed, because the rear wheels only drive.

The fix I want is in how the steering target is clamped. Instead of clamping to the stops themselves, I clamp to the stops pulled inward by a small margin, so the motor settles just short of the stop and never leans on it. For the default front stop of -0.5 the target becomes -0.45. The margin has to produce exactly that value, and I need to pick the rule so it does. Raising the stop's stiffness or lowering the motor force are the obvious alternatives. They would change how every jointed vehicle feels, and neither removes the root cause, which is that the target and the stop coincide.

One edge case needs care. If the stops are closer together than the two margins combined, the inset bounds cross. A naive clamp would then produce a target that depends on which side is applied last, possibly outside the range. In that case I hold the midpoint of the stops. With LoStop 0 and HiStop 0.06 the target is 0.03. A zero-width range, such as a wheel pinned straight, then still targets 0.

The rear wheels keep velocity target 0 and fudge factor 1, and braking still takes over the motor force. The existing assertions on max force, fudge factor and the brake path should stay as they are. Only the front-velocity expectation moves from -0.5 to -0.45.

Beyond the motor code, the workaround goes away in two places. One is the test fixture's Drive, which now builds the car as it comes. The other is the demo level's car builder, which keeps its chassis size and velocity multiplier but no longer touches wheel stops. To test the demo car itself, I need a chassis dimension and engine velocity multiplier applied before the wheel tree is built. So MakeVehicle in the shared vehicle test base gains an optional setup script that runs before BuildFromType.

The tests should pin three things. First, the front velocity target is -0.45 minus the current hinge angle. Second, narrow stops of 0 and 0.06 give a target of 0.03 minus the angle. Third, an end-to-end run: the light car, chassis 1.2 by 0.5 by 1.8 with velocity multiplier 3, starting at height 0.8, is put on full lock and full throttle for 40 seconds of frames. Through the run, neither front wheel's hinge angle may ever reach 0.5 in magnitude. The accumulated heading change, summed frame by frame with std::remainder so the wrap at pi does not break it, must exceed a full turn. The chassis up axis must still have y above 0.99, so the car has not rolled. That run needs algorithm and numbers for std::max and pi.